Finding the boxes that overlap a given box in x is too slow on wide tables. A walk first looks one by one at the boxes that start next by top edge before it turns to the index lists. In a wide table those boxes sit in the same row and almost never overlap, so the walk wastes that whole stretch. Each test is also a hard-to-predict branch. I want such walks to reach the lists quickly. Pages with only a few boxes should still be handled without lists. Every overlapping box must still be reported in the same order, and stopping early must work as before.

Today `XOverlaps` walks from `rank_from(from)` over up to `kScan` (48) entries of `by_top_`. For each entry it checks `e.box != i` and the two x comparisons, and it calls `f` on a hit. It returns as soon as `f` says stop. Only after those 48 does it continue from the lists, starting at rank r. In a wide table the next boxes by top edge stand side by side in the same row, so nearly all 48 tests fail. Each failure is a branch the processor cannot predict, because whether the next box overlaps is effectively random. The scan that was meant to be a cheap shortcut ends up being the costly part.

I will scan in chunks of `kChunk` (16). Inside a chunk I build a 16-bit mask of hits with bitwise ands and no branch per entry. I then call `f` on the set bits from low to high using `countr_zero`, which keeps the rank order and the early return as they are. If a chunk has no hit, that is a strong sign of the wide-row case, so I break to the lists at once rather than finishing the 48. r has already moved to the end of the chunk, and the lists resume "from rank r on", so nothing is skipped and nothing is seen twice. Shrinking `kScan` would be the simpler fix, but it would make the dense-column case pay the list cost more often. Stopping on evidence keeps the short scan where it helps.

The edge case is a page with few boxes. If the scan window reaches the last box (`stop == count`), I must not break early, because I want a page of at most `kScan` boxes to need no lists. `has_lists()` states this: lists exist only when `by_top_.size() > kScan`. From any rank such a page gives `stop == count`, so the walk always scans to the end and returns at `r == count`. The constructor then has to fill `by_top_` before deciding this, and return without building the cover and start lists when `has_lists()` is false. I will check that no other path touches those lists in that case.

Tests should compare the walk against brute force on a wide table, a tall column, and mixed layouts, checking both the set of boxes and their order. They should include pages of exactly `kScan` and `kScan + 1` boxes, a chunk with no hit followed later by hits that must come from the lists, and `f` returning true inside a chunk.